When a page or a zone page is opened, the new page check gets no signal about it. The Problems window and Option > Location is the icon's top-left corner keep showing the previous page's state. The window should learn of every open, including switching zone pages and opens that fail, so the check list and the anchor option always match the page that is actually open.

Right now openPage calls openPageOrZone, then refreshes the type menu and the placement notice. FileZonePageExecute calls m_editor->ShowZonePage and, if that succeeds, records the recent page. Neither path tells the window that the open page changed. The new check state (m_iconPageOpen, the per-page anchor option) therefore has nothing to drive it. I'm adding one private hook, pageOpened(bool), and calling it in both places with the open result. Putting it here, not in the places that call openPage, means every open route goes through it.

In FileZonePageExecute I'll store ShowZonePage's result in a local. That lets the recent-page update stay conditional while pageOpened always runs. A failed open is reported too, so the hook can clear the icon-page flag and disable the top-left option. The early return when the chosen page is the current one, or none is chosen, stays as it is.

Tests should check three things. After opening an icon page, the Problems list shows that page's issues. The top-left option reflects what was remembered for that page. After switching zone pages, the option is disabled.